Several source and test files, including the mean-table and matrix tests, do not follow the project's code style. Many lines run past the column limit, trailing comments are padded with extra spaces, and some statements are wrapped by hand in ways the formatter would not produce. Any edit to these files therefore drags unrelated reformatting into review, and an automated format check cannot be held at zero. The code should conform to the style, with no change in behaviour and with every test asserting exactly what it asserts today.

The test for the mean table loops over a braced list of `Round` values written on long lines. It fills means with a single long conditional expression and marks two ties with comments padded by three spaces before the `//`. It builds each query with a nested ternary on one line, and checks each kept class with an `EXPECT_EQ` on the index and a `std::memcmp` on the distance. Both checks are long single lines, the index check with streamed context. The column-product check in the matrix test has the same problem on its `fromPacked` comparison. None of this is wrong as code, but it is not what the formatter emits, so the file fails a format check and will churn the first time anyone saves it through the formatter.

The cause is that these lines were written by hand, and the formatter never ran over them. The same is true of other files, such as the concurrency test's scribble helpers and the GBK conversion code. That code has a `switch` with several `case` labels on one line, and `SampleSynth::RandomStyle` has a hand-aligned chained ternary. The consistent fix is to run the formatter over the tree and accept its output, not to hand-tune individual lines. Raising the column limit or excluding test files would also silence the check, but it would leave two styles in the codebase. Hand-wrapping risks drifting again on the next run.

The thing I have to be careful about is that the reflow stays purely cosmetic. The ternary that picks `means[3]` or `means[10]` for `trial % 3 == 0` and otherwise a zero vector of size `dim` must keep its grouping when broken after `=`. The `round.crowd` conditional in the mean fill must likewise keep its grouping. The `memcmp` over `sizeof(double)` compared against 0 must still be the bit-for-bit check the comment promises. The streamed messages after the assertions (`dim`, `keep`, `i`, and `rows`, `r`) must stay attached to the same `EXPECT_EQ`. The tie comments about class 3 and class 10 keep their wording; only the spacing before them changes. In the other files, the `fread` length comparison and the `rows * cols` bound in the matrix reader only wrap. The punctuation share table keeps the same values per code point, and the pixel-size bands keep the same thresholds.

Everything else in this test file, including the `EXPECT_NE(r.index, 150u)` loop and the packed-projection part, is left as it is where it already fits. Other files get the same mechanical treatment in the same sweep so the whole tree passes at once. I still need a look at whether anything outside these files was skipped by the run.

For verification, no new assertions are needed. The existing tests must keep asserting identical things. The mean-table test must still compare indices and exact distances against `PlainNearest`, and the column-product test must still compare bit patterns. What pins this down is that the suite still passes unchanged. A second formatter run over these files should also report nothing to change.